Skinned meshes whose vertices are weighted to several bones import badly today. Each vertex is attached only to its strongest bone and the mesh is split into rigid parts, so elbows, shoulders and other blended joints tear or pinch when the animation plays. The importer only notes that blended vertices "follow the strongest". The wanted outcome is that such meshes keep their real shape over the chosen animation, as Assimp would pose them. Meshes that really are rigid (one bone per vertex, every bone a node) should still bind rigidly as they do now. When a faithful result would be too large, the importer should fall back sensibly and report it.

Today every mesh with bones goes through ImportBindSkin. For each vertex it keeps the bone with the highest weight, groups faces by bone, and hangs those parts under the bone nodes. It counts vertices with more than one influence only to mention them in a note. That works for rigid rigs, but blended skins cannot be shown by moving whole parts. The format already supports morph meshes with frames that are blended linearly, so I want to sample the skin at the key times of the tracks and store each sample as a frame in the space of the node that shows the mesh. To do that I need three things. The first is a test for which skins are rigid, ImportSkinIsRigid: one bone above a tiny weight per vertex, and every bone a node. The second is node world matrices at any tick, ImportWorldMatrices. The third is the baking step itself, ImportBakeSkin.

For world matrices I need the channels as Assimp interpolates them. Today ConvertChannel cleans the keys from the aiNodeAnim itself, so those clean keys exist only inside that function. I'm moving the cleaned position, rotation and scaling keys into an ImportChannel struct stored per node in ImportContext::channels. ConvertChannel and a LocalAt sampler can then share them. ConvertChannel also records every written key time in trackTimes, so the bake samples exactly where the node tracks have keys and the frames stay in step with them. The rigid-bind note now mentions only triangles whose bone is not a node, because blended vertices no longer reach that path. I'm also dropping animations shorter than one key time unit, since they give nothing to sample.

Frame vertices are capped by kImportMaxFrameVertices, so ImportBakeSkin returns S_FALSE when a bake would exceed it. The caller then keeps the mesh as a static part and counts it. Tests should check that a two-bone blended skin at a mid-animation time matches Assimp's pose. They should also check that a one-bone-per-vertex skin still binds rigidly, and that an over-cap skin falls back without failing the import.